In the kit panel, a repair-kit description that wraps onto more than two lines gets cut off. The row is always either 15 or 28 pixels high. Any description longer than that should show in full, with the rows below and the footer moved down to make room.

Right now CalculaPainelJogos looks only at each description's single-line width against the label width, 91 by default. A wider description gets 28 pixels and anything else gets 15. Each next row sits one pixel below the previous one, and the footer goes directly under the last row. Nothing uses the height of the wrapped text, so a description that needs three lines is clipped at 28. The caller in VistaConjunto already measures widths with QFontMetrics. It can also measure the word-wrapped bounding height at the label's width and pass those heights in.

I'll add an optional vector of text heights with an empty default, so existing callers and the table tests keep their behaviour. A measured height can only make a two-line row taller, never shorter, so it applies only when the row is already 28. Single-line rows stay at 15 even if a height is supplied. Missing entries, where the index is past the vector's size, fall back to the old rule. The tests should pin down three cases: a measured 41 on a wide row, an ignored 13 on a narrow row, and a measured 20 that stays at 28.